Serial port errors currently travel as free-text strings, and callers re-translate them through a translation lookup and tests match on substrings. Port failures (open, write, bad line settings, device gone) should be reported as structured faults. That way the UI can word them itself, and tests can check exactly which fault happened.

The serial port interface is moving from errorString() and a failed(QString) signal to a PortFault value with a kind, and for settings errors a field and the offending text. The fake port used in tests has to follow. Right now FakeSerialPort::open() copies a stored failure string into m_error and clears it. write() emits failed("write failed") when writes are made to fail. Both become PortFault. In open(), the pending failure is moved into m_error and reset to a default fault in one step with std::exchange. That keeps the one-shot behaviour: the next open succeeds. A successful open resets m_error to a default fault rather than clearing a string. A failed write emits a fault of kind CannotWrite.

The check changes from isEmpty() to isNone(). A default-constructed fault therefore has to mean "no failure", so failNextOpen with None re-enables opening. openCount still goes up on a failed open, which the scanner test relies on: it expects one attempt when the link does not hold the port and zero when it does. The header's defaults also need updating: NoSuchPort for failNextOpen and Gone for injectFailure. The tests should compare fault kinds, not text.